Pressing F1 in a field of one of the application's form windows, such as the system window, should open the help viewer at that field's own topic, the section for its row. Only the standalone-field case is covered today. Users rely on F1 to explain the field in front of them, so this path needs to work and stay working.

Today the help viewer is created lazily with QApplication::activeWindow() as its parent. That is whatever top-level window happens to be active when help is first asked for. When F1 comes from a field inside an MDI form, that parent is unpredictable. It may even be null under a test platform. I would rather tie the viewer to the main frame and fall back to activeWindow() only when there is no main frame yet. That gives the viewer one stable owner no matter which window asked first. Reparenting on every request would be the other option, but it churns the widget for no gain. The help code then needs the main window header for mainFrame().

The existing F1 test covers a loose field whose helpContext maps to system.html. I will extend it to cover a real form. It takes WindowTable[1] from appWindows(), finds the child whose helpContext property is 1002, shows the window and makes it the active MDI subwindow. It then focuses the field and waits for focus with QTRY_COMPARE, since focus changes arrive asynchronously. Next it triggers the ContextHelp action and checks that the viewer's source fragment is "1002". That pins the topic to the focused row and not just to the page.